Keeping a dated copy of a meet folder's old settings file under its backup folder, before "←" replaces it, is done entirely inside this settings-takeover code. Other operations that overwrite meet files probably need the same safety copy, with the same timestamp naming and collision handling. This copy step should be shareable so those operations keep old files the same way, while the settings takeover behaves exactly as it does now.

Today KeepSettingsCopy does everything itself. It finds the settings file with FindFile, returns an empty string if no regular file is there, and reads the bytes. It then creates meetFolder/backup, failing with an Io error naming the folder if that fails. It builds a yyyymmdd_hhmmss stamp from clock.Now() with ZeroPadded, names the copy kijun_STAMP.dat, adds _2, _3 and so on while the name exists, and writes the bytes. I'm moving this into a shared KeepBackup in core/backup.h that takes the meet folder, the file to keep and the time. KeepSettingsCopy then only passes the meet folder, FindFile's result and clock.Now(), forwards any error, and returns the kept path as a string. I pass the time rather than the Clock so the helper stays a plain function that is easy to test.

The edge cases have to survive the move. A missing settings file must still give an empty string and no error, so the helper has to return an empty path in that case and not an error. The copy name must still start with kijun for this file, which means the helper has to derive the prefix from the file it is given. I need to check that against the old fixed "kijun_" name. Tests should pin down the no-file case, the exact stamp format, the _2 suffix when two copies fall in the same second, and the error when backup can't be created.